When libcurl itself decides a request's time is gone just as it is about to resolve the host name (for instance because the thread was held up waiting for a place among the resolver threads), the SDK passes on libcurl's own wording instead of its usual resolution time-out. Callers then see two different errors for the same failure. Such a request should fail exactly like one whose time ran out while resolving: "Connection error: Timeout was reached: Resolving timed out after N milliseconds". N must be no more than the call actually took. A host that really does not exist must keep libcurl's own "Could not resolve host" text.

Today `PooledHandle::exchange` turns a failed hop into a description by handing `outcome_.code` and the error buffer to `describe`. libcurl 7.88 has a path where it checks the deadline right before starting a lookup. It then gives up with `CURLE_OPERATION_TIMEDOUT` and an error text beginning "Failed to resolve host '". That case never reaches our own resolution time-out handling, so it comes out in libcurl's words. This most likely happens when a hop has sat at the resolver limit for most of its time.

I will recognise the case by both the code and the text prefix, then replace the code with `resolution_timed_out(started_)` before the description is built. Matching on `CURLE_OPERATION_TIMEDOUT` alone is too broad. That code also covers connect and transfer time-outs, and their text has to stay as it is. Matching the whole text cannot work because it contains the host name. `resolution_timed_out` needs to know when the exchange began, but `perform` keeps that only in a local. So I will store it in a `started_` member, set in the same statement that reads `Clock::now()`. The milliseconds reported are then measured on our clock from the start of the exchange.

Reproducing this in a test is the hard part. A genuinely held name goes through the normal resolving path and yields our regular time-out, not libcurl's early one. So the test binary will also take over `clock_gettime`. The override makes a change only on a thread that opts in through a thread-local flag, only for `CLOCK_MONOTONIC`, and only when the caller's return address lies in an object whose path contains "/libcurl", checked with `dladdr`. On such a thread, each libcurl reading runs a second further ahead than the one before. libcurl then sees the time gone between any two readings, before any lookup begins. The test's own clock and the SDK's readings do not come from libcurl, so they stay real. That lets the test check that N in the message is no more than the ceiling of the call's measured duration. If the SDK measured with libcurl's leaping clock, that check would catch it.

The existing check `is_resolution_time_out` demands between 900 and 1500 ms, which does not fit a time-out that fires almost at once. I will split out `resolution_time_out_ms`, which returns the number as an optional. The old check keeps its range on top of it, and the new test can compare the number with the elapsed time and then normalise it to "N" for an exact string comparison.

The second case guards the other side of the text match: a name that does not exist. I will make names under ".unknown.test" return `EAI_NONAME` from the overridden `getaddrinfo`. The expected error is then "Connection error: Couldn't resolve host name: Could not resolve host: {name}", with the real name filled in. This confirms the recognition does not absorb genuine resolve failures. `fresh_held_name` becomes a thin wrapper over a `fresh_name(suffix)` so both suffixes get unique names.

The test should also pin down that the early time-out leaves no resolver thread behind. For the leaping case, `held().begun_for(name)` must be zero. The call must end within 2s, and if it does not, I release the name so the thread can finish before the guard wait fails. After each case I reset the call, release the name anyway and free the client, so a failure does not leak into the next case or into later tests.